The plot dialog lays out the whole plot again every time it paints or copies, even when the window size hasn't changed. That wastes work on every repaint. The layout should be reused until the client area changes size, while painting and copying produce the same output as now.

Right now CPlotDlg::Drawing reads the client rectangle, builds a PlotSize from its width, height and FontHeight(), and returns a fresh PlotDrawing by value from LayOutPlot(m_curves, m_area, size). OnPaint and Copy both call it, so every repaint re-runs the layout from scratch. I'll keep the result in the dialog and return a const reference to it. It is laid out again only when nothing has been laid out yet or when the new width or height differs from the cached drawing's width or height. That comparison assumes LayOutPlot records the size it was given in the drawing's width and height, which I should confirm. Since Drawing is const, the cached drawing and the "laid out" flag have to be mutable members. Copy can then bind a const reference instead of copying the drawing.

The key is only the client size. A change in font height alone won't trigger a new layout. Also, if anything changes m_curves or m_area after construction, it has to reset the flag; that still needs a look. A test should check that repeated calls at the same size reuse the cached drawing, and that a resize gives a drawing with the new dimensions.